The Win32 layer keeps its run state, namely the timer period, interface, Intel, IEEE 1394 and auto-insert flags and the SRB pointer, as separate loose globals. That makes it hard to see, reset and check in tests. They should live together in one place, with the timing tests reading them from there.

Today the timing code defines its own `gTmPeriod` and declares it extern in its header. `GetStartTime` sets it to the first period `timeBeginPeriod` grants, `EndTime` releases it, `WaitTime` spins for `gTmPeriod + 1`, and `ResetTiming` zeroes it. The platform flags `gIf`, `gIntel`, `gIEEE` and `gAutoIns` are defined and reset elsewhere in the same loose way. `gIgnorePower` and `gSrb` are read by other code. I am gathering these into a single `gWin32` object declared in `win32_state.h` rather than adding more externs. A few more are already scattered and would otherwise keep multiplying. One object also makes the whole state easy to find and inspect.

Because the standalone `gTmPeriod` goes away, this timing test has to include the new header and assert on `gWin32.gTmPeriod`. The values stay the same: 1 after a plain wait, and 3 when the wrapping clock grants only that period. The other tests should likewise read `gIntel`, `gIEEE`, `gIf`, `gAutoIns` and `gSrb` through `gWin32`. The reset functions still zero the same fields. I probably need to check that no other file still names the old globals.